The platform layer's line-event bits, the error counters and their helpers, and the line-error flags are defined in the line watcher's header and the serial device header. They also carry the port component's event-mask values. Code that only wants these vocabulary types has to pull in the watcher or device headers. The platform bits are also tied to the port's numbering. I want these definitions to stand on their own, independent of the port's bit values.

Today the watcher header declares the LineEvent bits, with the comment that they share the port's event-mask values. It also declares LineErrorCounters with ReadLineErrorCounters, LineErrorsBetween and CounterEvents. The serial device header declares the LineError flags and IsDeviceGone, and it includes the watcher header only to reach LineErrorCounters. The comm thread relies on a static_assert that each LineEvent equals its CommEv twin, and it hands the port's mask straight to LineWatch and reads Wait's result as CommEv bits. I'll move all of this into one header, platform/LineEvents.h. The watcher and the device include it, and the device no longer needs the watcher header. I'll drop the "same values" promise so the platform numbering can change freely.

Keeping the static_assert would keep the coupling, so the comm thread needs an explicit translation. A single table of (LineEvent, CommEv) pairs drives both directions, LineEventsOf for the mask passed to LineWatch and CommEventsOf for what Wait returns. Gone has no CommEv twin. It must be checked before translating and still maps to the mask's Err|RxChar. Bits outside the table drop out, which is fine. Other files that include these headers for the moved names probably need to include the new header, and I still need to check that. A test should round-trip each bit through both functions, check that an unknown bit maps to nothing, and check that Gone yields mask_ & (Err|RxChar).